The crash-point test helper that forks a child to do work waits on it with a plain blocking waitpid, so a child that hangs stalls the whole test run forever. It should give up after a bounded time, report a clear failure saying the work did not end, and let the run move on.

Right now the helper forks, sets the crash point in the child and has it `_exit` with the work's result. The parent calls `waitpid(child, &status, 0)` and checks the returned pid with `EXPECT_EQ`. If the child hangs, that wait never returns, and nothing ever kills the child. The other fork-based tests, except the FIFO test in the single-instance tests, have the same weakness. The real-window tests already have a child class that polls with a limit and kills the child when it is released, and it is moving into a shared `ChildProcess.h` under the `proc` namespace. I will reuse that rather than write another polling loop like the one the FIFO test in the single-instance tests has. The plan is to adopt the forked pid, call `WaitForEnd(proc::kChildLimit)`, and read `WaitStatus()`.

There is one edge case: a child that does not end gives no status. Then I add a failure and return `true`. That leaves the caller's existing success path alone instead of going on to decode a status that does not exist. The child object is destroyed as it goes out of scope, so it probably gets killed and reaped, though that still needs a look. Once a status exists, it is decoded with `WIFEXITED` and the following checks exactly as before. A test should pin down that a child that never ends yields a failure within the limit, not an endless hang.